A catalogue section's answer that arrives with a stated length can run to several megabytes. Today, while it arrives, every run of rows is copied out of the body before it is decoded, so a large answer briefly costs close to twice its size. A settled body should be decoded where it lies. It must still reach the caller, or a later whole-body parse, exactly as it came. That has to hold however the runs end: finished, declined, stopped, abandoned, or finished against a different buffer. It also has to hold when rows are very short and runs sit close together.

Today RowRuns cuts the arriving body into runs of about `runBytes`. For each run it copies the rows into a fresh "[" … "]" text that has the parser's room behind it, and decodes that text on a helper thread. The test helper `arrive` grows a view of a QByteArray by `chunk` bytes. The `decodedWhileArriving` test checks only this copying path against a whole parse. There is no way to say that the body is settled, and the test covers nothing that reads in place.

The plan is to parse each run inside the body itself. While a run is parsed, the comma before its first row becomes "[". When the run is closed, the comma after its last row becomes "]". Both go back afterwards. This writes into the caller's buffer, and it raises two hazards. The first is that neighbouring runs share a comma: one run's "]" is the next run's "[". Runs therefore have to be parsed in order, waiting on `parsed`, although their rows can still be decoded side by side. The parser also reads padding past a run's end. With short rows, that padding reaches into a neighbour's bytes, and those bytes may be rewritten at that moment. The document keeps its own copies of the texts, so once a run is parsed its bytes are free. The second hazard is that every comma must be put back before stop, abandon or finish returns. If that is missed, a declined body goes to the whole parse corrupted.

An alternative would be to keep copying but copy less. That does not remove the doubled memory, which is the point. Another alternative is in-place parsing without ordering, which goes wrong on the shared commas. The chosen approach is a `settled()` query on the watcher, true when the length was given. The query lets the test confirm that the in-place path is really taken, instead of silently falling back to copying.

In this test file, `arrive` should take a QByteArrayView and a `settled` flag, and verify `runs.settled()` right after `begin()`. A settled body needs its padding to live in the same block, as it would in production. So a `settledCopy` helper reserves the body's size plus 64 and appends the body. `decodedWhileArriving` then runs each case twice, copying and in place. It compares the decoded rows with the whole parse. After `finish`, whether the body was accepted or declined, it also checks that the received bytes equal the original. The row-boundary lookalike case matters here: the runs decline it, and the body must come back intact.

Two new rows, built by `tinyRows`, cover rows far shorter than the padding. One arrives in pieces of 61 bytes. The other arrives all at once, as a chunk of 1 << 30, so many runs are queued together and the ordering is exercised. A separate test, `inPlaceLeavesTheBodyAsItCame`, feeds two thirds of a large settled body in pieces of 997 bytes, and sleeps briefly so that runs are under way. It then ends the runs in one of three ways. After `stop()` or `abandon()`, the body must already be restored and `finish` must decline. In the third case, finishing against a different buffer must decline and leave both buffers untouched. The sleep only makes it likely that runs are mid-flight; the checks hold either way.

Beyond this file, the network tests probably need lookalike and odd-piece cases so that whole requests hit the decline-and-reparse path. The header comment describing runs as "copied out" should also be updated for settled bodies.